Parts of the code generator's C++ sources are laid out by hand in ways the project's formatter would not produce. Examples include ternaries aligned under their opening expression, two string literals streamed on one line, and set and map initialisers packed into columns. Running the formatter on these files rewrites them, so unrelated edits pick up layout churn and reviewers cannot see the real change. I want these files to match the formatter's output exactly, with no change in behaviour or in the headers the generator emits.

The code in WriteWrapper and WriteEventUnpacker is correct but laid out differently from what the formatter produces. The `retval` declaration breaks after `&&` with the `?` and `:` branches aligned deep under the condition. The comment-emitting stream in WriteEventUnpacker puts `" to handler."` and `"<event name>(arguments...).\n"` on one line. The `arguments +=` expression for by-reference slots is split in the middle of the string concatenation. None of this changes behaviour. It does mean any edit near these spots pulls in reformatting noise.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune the layout. Hand-tuning would drift again on the next edit. I will keep the separate `<<` for the two adjacent literals so the text stays as it is, and the formatter only puts them on separate lines. The other sources in the generator (GetArgument, WriteCall, WriteInvoke, the attribute and base-type tables) have the same kind of drift, so I will format them in the same pass. The long KnownAttributes set probably ends up one entry per line, which is verbose but stable.

The main risk is an accidental token change in the generated text, such as a dropped space or a merged literal. There is nothing to add to tests. The check is that the generator's emitted headers are byte-identical before and after the change, and that the existing build and tests still pass. It is also worth checking that a second formatter run makes no further changes.